Screens opened over another screen can only be closed with the mouse, through the window's close box. Keyboard users get stuck. Pressing Escape on such a screen should close it just as the close box does, with the same save-on-close behaviour. The main menu, which ends the program, must not close on Escape.

Screen is a QMainWindow. Its closeEvent already runs the save step and emits closing, so any close() goes through the same path as the close box. What is missing is a key binding. I will override keyPressEvent in Screen so that a plain Escape, with no modifiers, calls close() and accepts the event. Every other key goes on to QMainWindow::keyPressEvent. I close rather than hide so that save() and its failure handling still apply. If a save fails, the screen stays open unless the user chooses otherwise.

The main menu has to be excluded. Stacked screens are opened through openModal, which sets Qt::ApplicationModal, and the main menu is opened through another path that probably leaves it NonModal. So I will check that the screen is a window and that windowModality() is not NonModal. A Screen embedded as a child is also left alone. Tests should pin down four things: Escape closes a modal screen and runs save; Escape with a modifier does nothing; the main menu ignores Escape; and focus goes back to the control that opened the screen.